Callers that look up and call a routine by name can only tell failures apart by parsing message text. They also have to wrap every call in try/catch. A caller should be able to tell an unknown routine from other failures and get a failed call back as a value instead of an exception.

Today Registry::call throws an RtError reading "Undefined routine: NAME" when the upper-cased name is missing from routines_. Inside, it runs the routine under a FrameGuard and records the call chain on any RtError that leaves with an empty one before rethrowing. Nothing on the error says what kind of failure it was. A caller deciding whether a routine exists has to either call has() first, which costs a second lookup, or match the description text. Since RtError now aliases the public Error type and errors carry a kind, I tag the missing-routine throw with ErrorKind::UnknownRoutine. A routine that itself fails keeps its own kind, so "no such routine" and "the routine failed" stay distinct.

For callers that prefer values, I add tryCall, which wraps call and turns a caught RtError into Status::of(e) inside a Result<Value>. It reuses call, so the frame handling and call-chain recording stay in one place. It only catches RtError; other exceptions still propagate. Tests should check the UnknownRoutine kind for a missing name, that an inner routine's kind comes through unchanged, and that tryCall returns the value on success.